Several classes quietly fall back to the process-wide app clock when no clock is passed. Examples are MicMonitor, ReplayView, LevelGraph, MonitorView, SessionSummaryView and the recordings view environment. This makes it easy to forget to inject a test clock, so time-dependent behaviour silently uses real time. Every caller should have to choose a clock explicitly.

Today these constructors take `const Clock& clock = AppClock::shared()`, usually after `parent` or after other defaulted arguments. MicMonitor even puts it after `MicMonitorOptions`. ReplayView has no clock at all, so the SessionPlayer its default player factory builds and the ReplayContent it creates never see the injected clock. The Environment struct in RecordingsView also defaults its clock. I'm making the clock a required reference, placed before the defaulted parameters. That way a missing clock is a compile error rather than a silent fallback. ReplayView stores it as `clock_`, passes it to ReplayContent, and captures it in the default factory's lambda.

Every caller has to change. Tests and benchmarks that don't care pass AppClock::shared() explicitly. These include the outside-names tests, the crew and mic-alert fixtures, and the replay and meter benchmarks. RecordingsView::make now passes model.clock() in the Environment's new position, and showDetail forwards environment_.clock. The capture by reference is fine only if the clock outlives the view and its players, which probably holds for AppClock::shared(). Existing tests should simply keep passing.